Clicking a column header in the weapon list sorts prices as plain text. So "120 Dukaten" comes before "5 " when ascending, which is wrong for a price. Record lists should sort numbers inside the text by value, group umlauts with their base letter, and ignore case. The printed PDF of a sorted list must still follow the order shown on screen, and the weapon-window test has to expect the new order.

The shared record-list widget now sorts through a German collator in numeric mode instead of plain text order, so the weapon window's test `sortierteListeAlsPdfDrucken` no longer matches. Today it clicks the "Preis" column (section 8) and expects "120 Dukaten" on top, because "1" sorts before "5" as text. After a second click it expects "5 " on top and checks that the printed page lists B-Dolch, then A-Axt, then C-Schwert. Under value order, the first click (still ascending, since the weapon window does not set a different first direction, unlike the creatures window) puts "5 " on top. The second click, descending, puts "120 Dukaten" on top.

The print check follows the list as it stands after the second click. The page order therefore flips to C-Schwert, A-Axt, B-Dolch. That fits B-Dolch probably carrying the price "5 " and C-Schwert probably carrying "120 Dukaten", with A-Axt in between either way. I keep the rest of the test as it is: the dialog script, the print button and the visibility checks on Browser and lvNWaffen. The test should pin down three things: the numeric ascending first click, the flip to descending, and that the PDF takes the on-screen order. The strict index comparisons also make sure all three names appear on the page.